This header defines its own character-class helpers, is_blank and is_lower. Other code probably has equivalent character tests in the app's shared characters header. We want one definition of these predicates that every tokenizer uses, so the classes cannot drift apart and give inconsistent results.

At present this header defines is_blank, which is true for codes 1 to 32 and false for NUL, and is_lower, which covers 'a' to 'z'. The trim function does not call is_blank. Its back loop tests the unsigned value against 32 directly, so it also drops NUL, as the comment says. I am deleting both local predicates and including "app/characters.h". I need to confirm that header declares is_blank and is_lower, in namespace quill or one visible here, with the same meaning, NUL excluded from blanks. If it doesn't, callers of this header will break or quietly change behaviour.

I am leaving trim and up_to_nul alone. Trim's NUL handling differs from is_blank on purpose, so it should not be rewritten to use the shared predicate. A test should check that is_blank('\0') is false, that is_blank(' ') and is_blank('\x01') are true, and that is_blank('!') is false. It should check that is_lower accepts only 'a' through 'z'. It should also check that trim still strips leading and trailing NULs.